The network search that lists machines by running the system's net program ("net view", or "net view /domain") manages that program by hand. It spins its own event loop with a timer, gathers standard output under a size cap, and stops the program when it overruns. It then works out why it failed from the live process object. This is a lot of fragile process plumbing inside a search routine, and it is hard to test on its own. The search should rely on the project's shared way of running a program with a time limit and an output cap. Every message it shows the user, and every outcome it reports, should stay as it is today.

Right now `BusquedaRed::buscar` builds a `QProcess` and sets the arguments and working directory, with standard input taken from the null device. It then runs a `QEventLoop` with `ExcludeUserInputEvents`, so windows repaint while the user's keys and clicks wait. The loop quits on the process finishing, on a failed start, on a single-shot `QTimer` firing after `esperaMs`, or when accumulated stdout grows past `kMaxSalida`. If the process is still running afterwards, the code calls `terminate`, waits up to 1000 ms, then kills it if it has not finished. It then reports either too much output or that the search did not finish within `espera / 1000` seconds. After that it handles a failed start, tops up stdout, checks the cap again, and falls back to `motivo` for a crash or a non-zero exit.

`motivo` also reaches back into the live `QProcess`. It reads stderr, capped with `left(kMaxSalida)`, only when stdout's first line is empty. It asks `exitStatus()` and `exitCode()` directly. That is why it needs the process object passed in.

I'd rather call the runtime's shared program runner, which takes the program, arguments, working directory, the wait and the output cap. It hands back one result: how the run ended (finished, crashed, timed out, too much output, failed to start), plus the captured stdout and stderr and the exit code. I could instead pull the existing loop out into a local helper, but that would still leave this file owning the terminate/kill sequence and the event-loop policy. It is better to have one place that does that.

With that result, `buscar` becomes a switch over how the run ended, and each case returns the same text as before. For too much output it returns `demasiadaSalida()`. For a timeout it returns the seconds message. For a failed start it returns the "No se pudo ejecutar" message with the native path. A crash goes to `motivo`. A normal finish with a non-zero code also goes to `motivo`, and a zero code feeds `net.out` to `leerNombres`. `motivo` then takes the result by const reference. It reads the first line of `out`, else the first line of `err`, else the crash message, else the exit-code message. The order is unchanged.

There are things I still need to confirm in the shared runner. It should bound stderr the way the old `left(kMaxSalida)` did. It should keep user input out while it waits. It should end an overrunning net the gentle way first, because net takes its own children down when asked to stop. It should also report too much output even if the program finished just after crossing the cap, which the old post-finish size check covered. If any of these differ, the behaviour shifts quietly. The `<QEventLoop>`, `<QProcess>` and `<QTimer>` includes can go from this file.

A test should drive a fake net in a temporary program folder through every branch. It should cover a clean run whose output `leerNombres` parses. It should cover a non-zero exit with a message on stdout, then one with a message only on stderr, then a silent non-zero exit, each checking the exact text. It should also cover a self-killed program for the crash wording, a sleeper past the wait for the timeout message, output beyond `kMaxSalida`, and an unrunnable file for the failed-start message.